The repository list can enumerate its repositories, but it has no way to collect the items of a given type across them. Callers that want, say, every dialog template from every repository, or only from the local ones, must loop over the repositories and merge the results themselves. They must also manage several collections. The list should gather the items an item path selects, from all repositories or only the local ones, in list order, into one collection. The list keeps that collection, and the caller does not delete it. A failure in one repository should report its status.

Today CRepositories uses the defaulted copy constructor, copy assignment and destructor. That works because its only state is the inherited collection, CRepoData and the list file path. The collection already knows whether it owns its elements, so a copy is a non-owning view. Once the list keeps a gathered-items collection as a raw pointer, the defaults stop being enough. Copying would share the pointer, and nobody would delete it, or else everybody would. So I write these members by hand. A copy shares m_pItems the way it shares the repositories. The destructor deletes the items only when OwnsElements() is true. Assignment first releases the owner's items, but only if the source does not hold the same pointer, so that assigning from one's own view frees nothing still in use. It guards against self-assignment too.

For the gathering, I reuse CRepository::GetItems, which hands out its collection even when reading fails and leaves deleting it to the caller. I hold each returned collection in a unique_ptr so that it is freed on every path, including an early return. I add item->Copy() of each item to the gathered collection, because the temporary collection deletes its own items. Having every repository append straight into one shared collection would need a new repository entry point. Copying keeps the existing contract.

The new collection is made with nothrow new and handed to the caller before anything else. Failure to allocate returns -100. Only after that do I release the previous gathering and store the new one, so each call replaces the last. The loop uses the list's own MoveFirst/MoveNext cursor and leaves it at the end, which the header has to say. When allRepositories is 0, repositories with GetLocal() false are skipped. The first non-zero status is returned as is. Copies from earlier repositories stay in the collection, and the failing repository contributes none.

The header needs the declaration, the private CleanupItems, the m_pItems member, and an ownership note. Tests should pin down several things: list order; local-only versus all repositories; that the first failure's status comes back with the earlier copies kept; that a second call replaces the first; and that a copy of the list can be destroyed without freeing the items the source still holds.